The Run Map dialog has a "Save visible objects only" checkbox, but ticking it makes no difference: the copy of the map exported for compiling and launching still contains every entity, hidden ones included. Users who hide objects while iterating expect a run with that option checked to compile only what they can see. The option should affect only that one run's exported copy. It must not change the document or any persistent world state, so the next run, with the box unchecked, exports everything again.

Right now cmdFileRun saves world->flags, ORs in WorldFlag::ExportCordon when settings.EnableCordon is set, calls exportMapForRun, and then restores the saved flags. Nothing reads the dialog's visible-only choice, so the export never learns that hidden objects should be left out. The world flag set defines ExportCordon at 0x200000 and Clearing at 0x400000, and there is no bit for "skip hidden records."

The cordon case already shows the pattern, so I'll reuse it rather than passing a parameter down through exportMapForRun. I'll add WorldFlag::ExportVisibleOnly at 0x100000 and set it from runMapDialog->visibleOnly() next to the cordon bit. The existing save and restore already makes it transient, so nothing leaks into later runs or ordinary saves. The exporter still needs a check: it has to skip records carrying RecordFlag::Hidden when this bit is set. I need to look at where it currently tests ExportCordon and add the hidden test in the same place. I also need to confirm that the dialog's checkbox is named "cbVisibleOnly" and that visibleOnly() reads it.

The test opens the sample map, finds the weapon_shotgun entity, selects it, and hides it with cmdViewHideSelection, asserting that the Hidden flag took. It then runs twice, first with the checkbox checked and then unchecked, answering the dialog through cDialogAnswer. After each run it reads document->exportPath. A visible entity such as ammo_rockets must always be present, which guards against an empty or failed export. The shotgun must appear only when visibleOnly is false. world->flags must equal its pre-run value both times, which pins down that the bit is temporary. Running checked first and unchecked second also catches state carried over from one run to the next.